The benchmark report explains its failures poorly. When processor time misses its target, it only says "more than 0.2 ms per transaction" and gives no figure or cause. On a quiet machine it blames late samples on the kernel's scheduler, but a virtual processor that was not running looks the same. The processor-time table gives only batch averages, and the slower second reset goes unexplained. The report should state the measured cost, show how single transactions vary, give a machine baseline for one sleep and wake-up, and explain these effects, so readers do not chase the wrong cause.

Today the processor-time verdict in InTheWaySection prints a fixed sentence, "more than 0.2 ms per transaction", the kind's name, and a note that the figure is the calling thread's user and system time. It never prints v.cpu.value. CpuSection has one row per kind, built from cpuPerTransaction, which is the batch's ThreadCpu difference divided by the count. That average cannot tell a steady cost from a few expensive outliers. The quiet-machine branch of the late-sample explanation states as fact that the delays come from the scheduler. A load average only counts this machine's own processes, so on a virtual machine it cannot see a host that failed to run our processor. The sentence should name both causes.

I think the processor cost is mostly the kernel switching the thread out and back in. Every exchange blocks at least twice, in the 1 ms drain-poll sleep and the 15 ms wait before RTS falls, and each request also wakes the simulator's threads. To back that claim I need a baseline taken on the same machine. MeasureBlocked already runs on an idle line, so at its end I will time 200 calls of sleep_for(1 ms) and store the mean thread CPU per sleep in microseconds as sleepWakeCpuUs. The verdict then prints the measured ms per kind next to this baseline, and the sentence points to section 3. I am not hard-coding a number of microseconds, because it depends on the kernel and the hypervisor.

Per-transaction samples need a finer clock than getrusage. RUSAGE_THREAD is tick-grained on many kernels, so a single 0.2 ms transaction would mostly read as zero or one tick. I will add ThreadCpuMs on top of CLOCK_THREAD_CPUTIME_ID. The existing ThreadCpu stays for the batch totals, which also keeps the user/system split. TimeKind reads ThreadCpuMs around each RunOnce, and Summarize gives median and p99 into a new cpuMs field. I push the sample before the status check, so failed transactions count too. That matches cpuPerTransaction, which divides by the full count. The table gains two columns, and a sentence explains that the first three are batch quotients and the last two come from each transaction's own time.

MeasureOverhead currently halves the count for two-exchange kinds. With per-transaction percentiles, a halved sample makes the p99 of the bit write less reliable than the others. So every kind now runs the same count, 40 in quick mode and 300 otherwise. The bit write takes longer as a result, which I accept. The verdict text says a bit write is two exchanges, so a reader can see why its cost is roughly double.

The reset section also needs an explanation. The reset reads no reply, so the controller's answer sits in the port's input. The next Send finds input waiting and flushes it, and the flush's final short read waits its full 50 ms. That is why the second reset, or any exchange right after a reset, is 50 ms slower. It is text only and needs no new measurement.

The JSON must carry the same data as the markdown. cpu.json gains each kind's per-transaction summary and the sleep-wake figure next to the blocked block. BlockedResult and KindResult gain the two fields with comments. Tests should check three things. The processor-time verdict must print the actual value and the baseline. The table must have six columns per kind and the JSON must have the new keys. sleepWakeCpuUs must be positive and per-sleep, meaning divided by 200 and scaled by 1000. A check that ThreadCpuMs increases when the thread spins, and barely moves when it sleeps, would confirm the clock is per-thread.